The haplotype and pairwise LD analyses (EM, PLEM and PWLD) run on a single core, even on machines with many. For large genotype files this makes runs slow. Users want an option on these three commands that sets how many workers an analysis may use. It should take an unsigned decimal the same way /SEED does, with 0 meaning every core the process may use, and it should default to one worker so that current behaviour stays the same. Misspelled forms should still be rejected as unknown options.

The command-line parser accepts a fixed option set for the analysis commands. matchHaplotypeOption handles /EPS, /RANDOM, /MHF and /SEED for EM and PLEM, and it lets /PROGRESS and /DEBUG pass. walkPwldOptions has its own chain that includes /4GMT and /SEED. Any other option ends up as badArgument and is rejected. So there is no way for a user to ask for more workers, even though the estimation code is gaining worker counts. The PLEM manager resolves o.em.threads and divides it across sample types, and the block EMs run on workers.

I am adding /THREADS and parsing it exactly like /SEED. The helper setThreads uses optionValue and parseDecimalUnsigned. Reusing that parsing means junk, negative and overflowing values behave like /SEED does. I expect trailing junk to stop the digits, a non-numeric value to give 0, and huge values to saturate at the unsigned maximum, but the parser still needs a look to confirm this. The one option bare /THREADS with no value should leave the default of 1 alone. I hook it into matchHaplotypeOption, which covers both EM and PLEM, and into the walkPwldOptions chain. The threads field on EmOptions and PairwiseLDOptions has to exist with default 1. I think that lives in the header.

A test should run all three walks over a table of cases: 0, 1, lowercase /threads8, trailing junk, non-numeric, negative, overflow and bare /THREADS. It should check the default of 1 and check that /THREAD2 is rejected and reported as the bad argument.